When adding a record fails partway, for example because the disk is full or a file size limit is reached, the table currently gives up. It refuses every later change until it is opened again, and the file on disk may be left with a partial record tacked onto the end. What I want is for a failed append to report the write error, with the file's path in the message, and then leave the file holding exactly the records it had before. The table should also stay usable, so the caller can try the append again and carry on without reopening.

Today `d4append` writes the tuple and then calls `flushChange`. If `DBFWriteTuple` fails, or the header update reports an I/O failure, the table sets `broken_` and returns `e4write`. From then on the table answers with `e4closed` until it is reopened. On disk, the failed write can leave the file longer than `headerLength + count_ * recordLength`. The I/O hooks also only record an error at the moment a read, write or seek call itself comes up short or fails. A buffered write that fails later, inside a seek, can therefore go unnoticed, and shapelib can keep writing after a failure.

My plan is to put the recovery in `flushChange`, which `d4append` reaches only once `DBFWriteTuple` has succeeded. On failure it builds the error message, closes the handle, truncates the file to the size implied by the current `count_`, and reopens it. Only if the truncate or the reopen fails does it fall back to setting `broken_`. Cutting the file back to a known record count is simpler than trying to repair a partial record, and the count before the change is exactly the state the caller expects. In the hooks, `FileOf` needs to check `ferror` so that any earlier failure of the stream sticks. `Write` needs to refuse once an error is recorded. Both matter because the hooks have to report a failure reliably before truncation can be trusted.

For the tests, the pack test already narrows `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. A second test needs the same setup, so I'll move it into a helper that takes the limit and a callable and restores the old limit and signal handler afterwards. The helper returns an int, so it can't use `ASSERT_EQ` on `getrlimit` and `setrlimit`. Those checks go away, and I accept that. Using the file's current size as the limit means any growth fails, so the append is guaranteed to hit the limit.

The new test should pin down several things. The append returns `e4write` and `lastError()` names the path. `d4recCountDo()` is still 3 right after the failure. A second append with the limit lifted returns `r4success`, which shows the table isn't broken. A fresh `Reopen()` sees 4 records, with record 3 still "charlie   " and record 4 "foxtrot   ". That last check shows the truncation left no garbage between the old records and the new one.